When a filter string does not evaluate, the filter window only says "The syntax of the filter string is wrong" (and the English text even misspells "filter"). It never says what is actually wrong. The user cannot tell whether they used an unknown field name, called an unknown function, gave a function the wrong number of arguments, combined operands that do not go together, or made a plain syntax error. The message should name the culprit in the window's language, so a wrong filter can be fixed without guessing.

Today every fault that the parser finds ends up in compileOrError as a SyntaxError, and it becomes an Error whose operation is always "compile". That includes the argument-count checks for IIF and for built-ins, which go through the generic fail(). Afterwards, nothing in the Error says which function was called wrongly. The function name survives only inside the free-text message. Runtime errors carry genCode and operation, but nothing turns them into something a user-facing window can phrase.

I want SyntaxError to carry an operation, defaulting to "compile", plus a separate failCall path that records the function name for wrong argument counts. failCall builds its own message with " at position " and the token position. The message for argument-count faults may therefore differ slightly from what fail() produces through Lexer::fail, so I still need to check that. The genCode stays EG_SYNTAX, so callers that test the code keep working. I considered a new genCode or parsing the function name back out of the description. Both are worse: the first changes meaning for existing callers, and the second couples the classification to wording.

On top of that I add explainError, which sorts an Error into a small ExprFault with a kind and a subject. EG_NOVAR and EG_NOFUNC map to the unknown name and the unknown function. I assume the runtime puts that name in operation, and that assumption needs a look. EG_SYNTAX with a real operation (not empty, "compile" or "evaluate") means a wrong call. Otherwise it is a plain syntax error, and the compiler's description is the subject. EG_ARG with a named operation is split by its first character. Functions start with a letter or underscore, so isIdentStart tells them apart from operators, which are signs or dotted words like ".AND.". The named check runs before op[0] is read, so an empty operation is handled, such as the one ErrorBlock attaches to a caught std::exception. That case falls through to Other with the description.

The filter window then uses this. TESTFILTERSTRING keeps the error, and for a syntax error it recompiles the text as typed, so the position refers to what the user sees and not to the text with sample values substituted. A new filterFault looks up messages 97 to 100, replaces the '$' with the subject, and appends the result to message 40. The message table needs those texts in both languages, along with 101, which the analysis report uses. The typo in message 40 gets fixed at the same time.

Tests should pin down the following. IIF with two arguments and a built-in with too many or too few arguments classify as Arguments with the function name. EG_ARG from "+" or ".AND." gives Operands, and from a function name gives Arguments. A plain parse error gives Syntax with the compiler's message. An operation of "evaluate" or an empty one gives Other. The message-table test must list 97 to 101.